When a child is added to a tree with automatic sorting on, the sort calls the comparison handler, and that handler may delete nodes: the new child, its parent or a sibling. `AddChild`, in both its plain-data and reference forms, can then hand back a pointer to a node that no longer exists. The repaint after the sort can also touch a parent that is already gone. Callers must get the new node when it is still in the tree and null when it is not. The tree must stay consistent, and references must be released correctly.

Today `AddChild(Parent, void*)` creates the node, sets its data, calls `FinishAddChild(Parent)` and returns `result` without checking anything. The reference overload already watches the tree, returns null if the tree dies, and returns null when `result` is null. Otherwise it calls `FinishAddChild(result->Parent)` and returns `result` just as blindly. Inside `FinishAddChild` there is already a `parent` watch with early returns before the sort. After `AutoSort(Parent, true)` the code goes straight on to `InvalidateToBottom(Parent)` and `UpdateScrollBars`. A comparison handler that deletes the parent therefore leaves that repaint running on a freed node.

The cause is that `AutoSort` runs user code, the comparison handler, and the surrounding code treats pointers as stable across that call. I could forbid deletion inside comparison handlers, but that breaks callers, and the structure handlers can already delete things. I could also look the node up again afterwards, but there is no key to look it up by. The code already uses `TNodeWatch` for the parent and for the tree, so the consistent fix is to watch the new node across `FinishAddChild` and return `made.Node`. That is null if the node was deleted, whether directly or along with its parent. In `FinishAddChild` I need a check of `parent.Node` right after `AutoSort`, so that the repaint and scroll-bar update are skipped once the parent is gone. When `Parent` is null (the top level) I still need to confirm how that watch behaves. The reference path gets the same watch after its existing null check.

Among the edge cases, deleting a sibling or a child beside the new node must still return the new node. Deleting the new node or its parent must return null. For references, the count must drop back when the node goes, so no extra reference is kept or lost.

The test should go through a table of cases: delete the new node, its parent, a top-level sibling, and a child next to the new one. Each case runs with plain data and with a reference. The comparison handler deletes on its first call and compares keys after that. The test calls `HandleNeeded` so that the repaint path really runs. It then checks the returned pointer against a fresh lookup, the reference count, the number of top-level children and `checkInvariants`.